The benchmark programs each carry their own copy of the same random-walk stroke generator, `scribble`, which spreads smooth-turning strokes over a square of a given side. The copies are identical today, but nothing keeps them that way. If one drifts, two benchmarks that are meant to measure the same input stop doing so. The copies should be replaced by a single shared definition that every benchmark uses, producing exactly the same strokes for a given seed as now. Formatting in the touched benchmark sources should also be brought in line with the project's formatter.

In this benchmark, `scribble` sits in the anonymous namespace. It seeds a `std::mt19937_64` with the given seed and picks each stroke's start from a uniform distribution over [0, side). The initial heading comes from a further draw from that same distribution, scaled to a full turn. Each step adds a uniform turn in [-0.35, 0.35] and advances 0.3 units. The stage-breakdown benchmark has a character-for-character copy of this. The duplication is the whole problem. The function itself works. The benchmarks compare timings against each other, so any drift between the copies would quietly change what is measured.

I will move the function into a shared header, `scribble.hpp`, under `linetopo::bench`. Both benchmarks include it and pull the name in with `using linetopo::bench::scribble;`, so the existing call sites, such as `scribble(1, strokes, points, 400.0)`, stay untouched. I could also leave one copy and have the other benchmark include that source, but benchmarks are separate executables. A small header, probably inline or with a matching source, is the cleaner unit. It has to be declared inline, or built once and linked into each benchmark, so that two translation units in one target cannot clash.

The body has to move over byte-for-byte, including the literal 6.283185307179586, the order of the `start(rng)` draws, and the 0.3 step length. If any of that changes, seeded outputs change and past timings stop being comparable. The header needs `<random>`, `<cmath>`, `<vector>`, `<cstdint>` and whatever header defines `Polyline` and `Point`, because the benchmarks may have reached those through other includes. The build setup probably needs the bench directory on the include path for `"scribble.hpp"`. That needs a check.

Alongside this, I am running the formatter over the touched files. It rewraps a few multi-line `printf` calls and moves `pipeline/vertex_tree.hpp` into sorted include order, with no change in behaviour. The check is that both benchmarks still build and print the same polygon, segment and point counts for the same stroke settings as before. Equal counts show that the shared generator produces the same input.